When a decoded record is copied from the last record of its type, any row read by a custom function is decoded again whenever that record's strings differ from the previous one's. This happens even when the row's own bytes are identical. The goal is to re-read a custom row only when its bytes change, so repeated records are decoded faster.

In Decoder::repeat, each prepared row's Refresh kind decides whether its value from the last record of the same type can be reused. Scalars compare bytes. Strings compare bytes and then either all strings or the one referenced string. Custom rows currently need both same_strings and same_bytes. That condition is stricter than needed. A row only gets Refresh::Custom when its custom function reads a single int, text, flag or name. Functions that read a string build lists or records, and those rows should be classed as Always, probably inside refresh_of, which I still need to check. So a Custom row's value depends only on its bytes, and same_bytes is enough.

I will loosen the Custom case to same_bytes and update the comment on Refresh so the invariant is written down, with a pointer back to refresh_of. A test should decode two consecutive records of one type that share a custom scalar row but have different strings. It should confirm the custom value is right, and that a string-reading custom row is still refreshed.